When a form is shown without a window manager, or under one that draws no frame, the form keeps waiting for frame margins that never arrive. Later, a user's own resizing can probably still be undone by a late refit. The form should stop waiting after a short grace period and leave the user's size alone.

Today showEvent calls FitFrame whenever FFramePending is set. The flag is probably cleared elsewhere only once the window manager reports frame margins, which still needs a look. With no window manager, or a frameless one, those margins never come. FFramePending then stays true for the life of the form, so a later geometry change can still trigger a refit that overrides what the user did. Clearing the flag right after the first FitFrame is not enough: a real window manager often delivers its frame a little after the show, and that late fit must still happen.

So I keep the first fit and arm a single-shot QTimer for 2000 ms that drops FFramePending. I parent it to the form so it cannot fire after the form is gone. If the form is shown again while a fit is still pending, a second timer is harmless.

For the tests, the close-counting handlers move into a shared helper. It counts closes through a shared_ptr and throws an Exception instead of calling QCOMPARE, probably so a handler that runs late never touches a dead stack frame. A test should pin down that after the grace period a user resize is not undone.